Orders from the HUD and world input still change the local world directly in single player and in LAN matches without lockstep, so a match cannot be replayed exactly from its record. Only the lockstep path runs orders at a tick. The HUD also keeps its own strike charge and runs the tutorial on frame time. Every order should take effect at a simulation tick, in single player too. The HUD should show the simulation's strike charge, and right after a strike is fired it should not briefly show the old full charge.

Today the HUD header defines its own HudTactic enum with tactic values 1 to 4. The order record describes the same numbers in its comment (1 move, 2 stop, 3 attack, 4 patrol). The per-frame step comment says the match clock, the strike charge and the tutorial all advance on simDt. The HUD state file keeps its own start and maximum strike charge constants. It also carries HQ tech rules that duplicate what the simulation needs. Orders are offered to a divert sink, and if no sink takes one the world is changed at once.

I'm making every order go through the submit door so the match engine applies it at a tick. The strike charge then belongs to the simulation, which probably means sim/strike.h, and the HUD only mirrors it. This opens a gap: after the player fires, the simulation's charge stays full until the strike's tick runs. The HUD would show it as ready again for that stretch. A frame-based workaround would be wrong because a LAN tick can arrive several frames later. So I'm adding strikeAwaitingShot and strikeAwaitTime. The HUD shows the charge as spent while it waits, and gives up after a bound of a few seconds, set as STRIKE_AWAIT_GIVE_UP in the state code. Then it trusts the simulation's charge again, which covers a strike that never lands.

The header now takes its tactic numbers from player_order.h instead of a local enum, so every user of TACTIC_* resolves to one definition. Whether player_order.h actually exports TACTIC_* names still needs checking. The step comment should state that a tick-clock shell sets matchTime afterwards, and that only tutorial news becomes toasts here. Tests should cover three things: the charge shows as spent until the tick drains it, the give-up timeout, and that no order changes the world before its tick.